The main window lays out a record list view and a device tree view, along with their page buttons, the field menu and the device popup menu, but nothing fills or runs these controls. Records and devices therefore don't appear or update as the device service and the record store change, and list layout edits are never saved to the settings file. The window should own working list and tree controllers over the controls it already builds. They must start after the services they read and stop cleanly before those services go away at close.

Right now CreateParts builds the log, sound, record store and device service, and DestroyParts tears down the device service, then sound, then sound output. The views laid out by BuildControls, which are ListView, TreeView with PopupMenuDevice, the first/prior/next/last toolbuttons and MM_View_Fields_Items, are not handed to anything. The window emits ListViewUpdateRequested, RecordListTimerRequested and TreeViewUpdateRequested, but probably nothing listens to them yet. I'll put the list and tree logic in two separate UI classes rather than growing TF_Main further. TF_Main constructs them in a small helper called at the end of CreateParts. It can't go in BuildControls, because the tree needs the device service and the record store, and the list needs the record store, the SQLite store and the settings, and none of those exist yet at that point.

The wiring is plain. The list gets its view, the four page buttons, the field menu items, and a callback to GetFieldWidth for column widths. Its layout-changed hook starts TimerIniSaveDelayStart so width or order edits get saved. The three request signals connect to the controllers' update and timer slots. The header needs forward declarations, two unique_ptr members and getters.

Teardown order is the delicate part. The tree has a thread and nodes that read the device table, so it must go before the device service. The device service still switches the record list off while it stops, so the list must outlive it. The list's loads must also end before the database goes. So the order is tree, then device, then list, then sound. A test should check that close does not touch a destroyed object in that order, that each request signal reaches its controller, and that a column layout change starts the delayed save.